Several source files no longer match the project's formatting style. There are one-line switch cases with both the label and the return on the same line, conditions and calls that run past the column limit, and continuation lines that are misaligned. This mostly affects the command-line profile runner and the code around it. Each reformat-on-save now produces unrelated churn in diffs and makes reviews harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The profile command's helpers behave correctly, but their layout is not the formatter's. In RefusalReason every case of the switch on TAddResult::Outcome except aoMissing puts its return on the label's line, from aoAdded through aoBusy. The state check in Report, which maps rsReady, rsConverting and rsPaused to rsStopped, is written as one long condition. The call that computes batchStatus in RunProfileCommand wraps its arguments under the wrong column. The same pattern shows up in other places: the Unended helper, the RunJobs signature, the long fputs hint about --accept-incomplete, and the bench tool's option table and test helpers. The cause is probably code written or pasted without running the formatter, which then went over the column limit.

I'm going to run the project's formatter over these files rather than hand-edit the lines I happen to notice. Fixing by hand would miss some spots and could end up with a style the tool then rewrites again. For the switch, each case gets its label on one line and the return on its own line. The long condition breaks after an || operator. The batchStatus call moves to a new line after the equals sign, with all of its arguments on that line. Some results look odd, such as the WaitForRunEnd call split with the lambdas on a second line, but I accept them as the formatter's output so that it stays stable.

Nothing semantic may change. The strings must stay byte-identical, including the Chinese messages and the substr(3) on kCannotConvertLogPrefix, and so must the order of conditions. The existing tests should pass unchanged. The real check is that running the formatter a second time makes no edits.